The OMF sample test walks whatever .omf files it finds in the samples folder. If a sample goes missing, or the folder is empty, it quietly checks less, or nothing at all, and still passes. Only a few files get checks beyond "it opened". I want the test to name every sample it expects, with how each should open and how much embedded audio a walk of it must read back. A missing sample should fail the test, and so should a new file nobody has described. Every walk should also show that it actually found segments.

Today the test in OmfSamples iterates the "omf" sample directory with directory_iterator, skips anything not ending in ".omf", and branches on filename. Complx2x_truncated.omf must open with OM_ERR_NOT_CONTAINER. Every other file must open with OM_ERR_NONE and be walked. Media2x.omf and M2xF1x.omf must yield at least 13 audio media. Complx2x.omf must yield some audio frames. Nothing else is checked per file. The weakness is that the directory drives the test: delete a file and its assertions go with it, and the loop passes with zero iterations. The special cases are string comparisons scattered through the loop body, so adding expectations for another file means adding another branch.

I want the expectations to live in one table instead. Each row gives a file name, the open status it should produce, and the minimum number of embedded audio tracks the walk must read back. The loop goes over the table, builds the path as SamplePath("omf/" + name), and reports ADD_FAILURE when the file is not a regular file. It then continues with the next row, so one missing sample does not hide the others. The open status is compared with EXPECT_EQ against the row, and the walk runs only when the open actually succeeded. That way a file expected to open but failing is reported without dereferencing a bad handle. The old ASSERT_EQ on open would have aborted the whole test at the first bad file, which is worse once every file is named.

The audio counts come from the samples' descriptions. Media2x and M2xF1x hold 6 WAVE and 7 AIFC media objects, with stereo ones read once per channel, which gives the existing 13. Each "complex" composition embeds two AIFC media, so CmplxIMA, Complx1x and Complx2x each get 2. The rest get 0. Wherever the minimum is above zero, I also require audioFrames to be positive, which generalises the old Complx2x-only check. For every walked file I add segments > 0, since a successful walk that finds no segments means the walker is broken, not that the file is empty.

The table alone has the opposite blind spot: a new sample dropped into the folder would never be exercised. So after the table loop I keep a directory scan, still filtering on the ".omf" extension. It only asserts that each name found appears in the table, with a message saying it is not listed. The test keeps the existing TOVAK_REQUIRE_SAMPLES guard at the top, so machines without samples still skip as before.

Edge cases: the truncated file keeps its OM_ERR_NOT_CONTAINER expectation and is not walked. The session is still begun and ended for every row that exists. SCOPED_TRACE now uses the table name, so failures read the same way. The list has to match the folder exactly. I need to make sure the names and case are right (rawRef.omf is lowercase), because the reverse check compares names exactly.

Nothing outside this test needs changing. The Walk struct's counters (segments, audioMedia, audioFrames) already exist and are used as they are. What the test pins down afterwards is each known sample's open status, a non-empty walk, and audio read-back counts. It also pins the sample set in both directions, so the folder and the table cannot drift apart silently.